The "strip the two-byte zlib header and four-byte checksum" rule is written out separately in several places. The last-piece path in WriteImageDataInPieces slices the stream with no length check at all. I want one shared definition of a stream's deflate data used everywhere, so the offsets and the short-stream rule stay consistent.

Right now WriteImageDataInPieces takes the last piece's deflate data as the stream minus two leading and four trailing bytes, using raw iterator arithmetic. ReadZlibBlocks and OpenEndedDeflate each repeat the same subspan(2, size − 6) with their own size-below-6 check, but this call site has none. A stream under six bytes would produce an invalid iterator range. I'm moving the slicing into one helper, DeflateDataOf, declared next to OpenEndedDeflate. It returns an empty span for short streams, and I'm routing all three callers through it. ReadZlibBlocks then compares BytesRead against the span's size. OpenEndedDeflate keeps throwing when the span is empty.

At this call site I copy the span into Bytes for the last piece. A degenerate stream now gives empty deflate data instead of undefined behaviour. Whether that case should raise an error instead still needs a look. The header copy for piece 0 keeps its own unguarded slice of the first two bytes. Tests should check that DeflateDataOf returns the exact middle bytes for a normal stream and an empty span for a stream of fewer than six bytes. They should also check that pieced output still inflates to the same image data.